When a new topic is posted and the forum answers with an empty page, the program shows a "Тема создана" notice. If the user closes the new-topic window while that notice is still open, the topic is not recorded as one the user posted, even though the forum did create it. The topic should be recorded whether or not the window outlives the notice. Without that, the user's own new thread goes untracked. A test should cover closing the window during the notice.

In TCreateThreadForm::OnPostSent, when IsEmptyHTML(body) is true, the form calls dialogs::MessageBox first. Only afterwards does it parse the reply with newtopic::NewTopicOf and call AddPostedData. That call is guarded by "ref.Found && self". MessageBox runs modally, so the window can be closed and deleted while it is up. When that happens, self is null and the record is skipped. The data the record needs is the parsed ref and the subject text, and it is all available before the notice, so there is no reason to tie it to the form surviving.

I move the parse and the AddPostedData call ahead of the MessageBox, keyed only on ref.Found. Reading edtSubject->text() at that point is fine because the form is certainly alive. An alternative would be to copy the subject into a local before the dialog and keep the order, but recording first is simpler and matches what the user saw: the notice announces a topic that already exists. The existing "if (!self) return;" after the notice still guards the cleanup of RichEdit1 and the attachment. A reply with no topic reference is still shown as created and records nothing, and the existing test for that case should keep passing.

For the test, I subclass ScriptedDialogs so that its MessageBox closes the form and flushes DeferredDelete events before returning. That reproduces a window destroyed during the notice. The server answers with a refresh meta pointing at t=654. The test checks that the form is gone, that the last asked text is "Тема создана", and that IsThreadPosted("654") is true. This needs QCoreApplication included.